In the automatic layout dialog, if the columns box is set to 0 and the rows count then changes, the columns box keeps a maximum based on the old row count. A later column count can then exceed what fits. The columns' limit should always follow the current rows.

Right now `ColLinChange` returns early when `m_settingCounts` is set or when `GroupSizeOk` rejects the counts. `UpdateCountLimits` only runs after that check passes, next to storing `m_cols` and `m_rows`. A 0 in either box gives no array, so every rows change made while columns sit at 0 skips the limit update. The columns box keeps the maximum it had for the earlier row count. I will keep the `m_settingCounts` guard on its own, call `UpdateCountLimits` straight after it, and only then test `GroupSizeOk`. Rejected counts still leave `m_cols`, `m_rows` and the proposal as they were, and only the box limits move. I probably still need to check that `UpdateCountLimits` handles a 0 in one box without trouble.

For the test, I add a row to `countBoxesShowTheArrayInUse`. It sets rows to 2, empties columns to 0, raises rows to 10, then types 2000 into the columns box. It checks that the box shows the array in use for 10 rows, not what the stale limit allowed.